Palettes such as the component library and the screens list each open in a fixed corner of the primary screen. That ignores the other palettes and the document window, so on common screen sizes they overlap one another or cover the document's toolbar. The toolbar buttons for the palettes are also awkward: a palette that is open but buried under another window cannot simply be brought forward. And the app never learns when a palette is closed, so it cannot remember where the palette was. Palettes should start where the app's overall layout puts them, and their buttons should raise buried palettes.

Today the registry places every window it makes by itself. Each scene is registered with a default size and a default corner, and when a window is first opened the registry sizes it and moves it into that corner of the primary screen's available geometry. The existing test checks exactly that, in all four corners. The trouble is that the registry knows nothing about the other palettes or the document window. Two palettes in the same corner stack on each other, and a palette in the top-left corner lands on the document's toolbar strip. Fixing this inside the registry would mean teaching it the whole start layout.

I would rather keep layout in the geometry code, where a start-layout function can keep the library, screens and inspector frames apart and below the toolbar strip. The registry then only has to say when it has made a window. I will drop the default corner from the scene description and have the registry emit a signal with the new window and its id. It fires once, while the window is still hidden and at its default size, so the receiver can move it before it is first shown and no jump is ever seen. The window's object name already equals the id, and the test can confirm that. A later open or toggle of the same window must not announce it again, because the receiver would otherwise move a window the user has already placed. A window deleted elsewhere is made again, and that new window probably needs its own announcement, but I should check the test for that case.

Closing a palette hides it and keeps it, as the existing close test shows. The owner also needs to hear about that, so it can save the frame. So the registry should emit a second signal that carries the window when it is hidden by a close. The test can pin this down with a signal spy: after closing the library there is exactly one emission, its argument is that same widget, and the registry still hands out the same window afterwards.

For the toolbar buttons, a toggle should do three things. It opens the window if it is hidden. It hides the window if it is in view. It raises and activates the window if it is open but under another window. Telling whether a window is covered depends on the platform and is unreliable in a headless test, so I will let the cover check be injected. The test supplies a lambda backed by a bool. The default check still needs a careful look in the app code, probably as something based on which window is active.

The test for toggling shows a plain document widget, then toggles "screens" three times: visible, hidden, visible. It then sets covered, activates the document, waits for it to be active, and toggles once more. The palette must stay visible, become the active window, and still have been made only once. For the announcement test, the receiver checks that the window is hidden, is 280 by 300, and has its id as object name, then moves it to 40, 60. It records the ids it sees, and after two opens and two toggles the list must be just "screens", with the position kept.

Beyond this file, every scene registration has to lose its corner, and the app has to connect both signals to the start layout and to the code that saves window geometry. The screen includes in this test go away, and the signal spy and QTest headers come in.